Only Fevga scoring penalises a play for leaving pips on checkers still outside the home quarter. The other variant ignores how far its stragglers have to travel, so its race judgement is weaker. Bringing the stragglers home is shared race sense, and every variant should score it the same way.

Right now kOutsidePip sits with the constants grouped before the "Both." section, and OutsidePipsPenalty lives in the Fevga scorer. That function sums play.after[k] * (k - 6) over points 7 through kPoints and scales the total by -kOutsidePip. ScoreFevgaPlay adds it as "OutsidePips" before calling AddRaceTerms. Nothing in the penalty is specific to Fevga. It just counts the distance to home, so the other variants probably lose it only because of where it was placed. Rather than copy it into each scorer, I will move the function into the shared race terms. AddRaceTerms will add "OutsidePips" first, ahead of Stacks, Home and BorneOff.

Fevga's report order and total stay the same, since OutsidePips still comes right after BlockedAhead. The constant moves under "Both." with its value of 4 unchanged. The header needs the declaration, and its comments change to "four" terms and to mention stragglers. A test should check that Fevga scores are unchanged and that other variants now show an OutsidePips line, placed first among the race terms.